In `SimplexSolver::solve`, three places handle the end of a primal simplex run in the same way. Two are in the dual-infeasible branches and one is the final clean-up. Each logs the outcome and then decides whether the solve returns optimal, unbounded or limit, or goes round again. Because the mapping is copied, a new primal outcome or a change in how one is treated can easily be applied at one site and missed at the others. I want that decision made in one place. Behaviour, return values and the stderr log lines ("primal simplex: …", "primal clean-up: …") must stay exactly as they are.

Today `solve` has three copies of the same block. Each takes a `PrimalOutcome`. At `log_level` 1 or above it prints a line naming the phase and the outcome. It returns `SolverOutcome::optimal`, `unbounded` or `limit` for the matching primal result. Otherwise it falls through: the two dual-infeasible sites then `continue`, and the clean-up site reaches the end of the loop body. So `infeasible` and `stalled` mean "try another round" at every site, but only implicitly, by not matching any `if`. Nothing would flag a new enumerator that went unhandled at one of the three sites.

I plan to add a small helper in the anonymous namespace, next to `name(PrimalOutcome)`. It takes the outcome, the phase label, the log level and a reference to a `SolverOutcome`. It logs the same way as now, writes the mapped outcome, and returns whether the solve should end. Inside it I use a `switch` with every enumerator listed and no `default`. That way the compiler can warn when `PrimalOutcome` grows, and `infeasible` and `stalled` appear explicitly as the non-terminal cases. A trailing `return false` covers out-of-range values. I considered returning `std::optional<SolverOutcome>` or writing a lambda inside `solve`. The bool-plus-out-parameter form reads naturally in an `if (…) return outcome;` at each site. A free function also keeps `solve` shorter and can sit beside `name`.

Each call site keeps its own control flow. The dual-infeasible sites still `continue` when the helper says no. The clean-up site still reruns `primal_` first when the fine-tolerance run stalled, and only then classifies the result. A second stall or infeasible result still falls out to the next round, as before. The phase labels are passed through unchanged, so the log text stays "primal simplex" at both dual-infeasible sites and "primal clean-up" at the end. I declare `outcome` once before the loop, initialised to `SolverOutcome::trouble`. It is only read after the helper has returned true and so has assigned it, so its initial value never escapes. The function's final return after `max_rounds` stays the literal `SolverOutcome::trouble`.

No other code in this file needs to change. Anything else that converts `PrimalOutcome` to `SolverOutcome` probably deserves a look to see whether it should use the same mapping, but I am leaving that alone here.

Tests should pin down that the refactor is behaviour-neutral. Problems that solve to optimal, unbounded and limit through a primal phase must still report those outcomes. A problem that stalls or loses primal feasibility in primal must keep iterating and must end in `trouble` only after the rounds run out. At `log_level` 1 or above, stderr should carry the same "primal simplex: <name>" and "primal clean-up: <name>" lines as before. Existing solver tests over the netlib set probably already cover the terminal cases; the stalled path is harder to provoke and may need a targeted case.